Cutting a 24-bit picture into JPEG pieces can go wrong for any piece that starts right of the left edge and touches the top edge, such as the right half from `-w` or the top-row tiles from `-g`. The JPEG encoder reads past the end of the picture's memory when given such a piece, so the run can crash or the piece can come out wrong. These pieces must be cut correctly every time. The fix should not simply copy every such piece: memory and time for large pictures should stay close to what the image library costs on its own.

Today `PieceOf` hands the saver a view into the picture's pixels whenever `ViewStaysInside` allows it, and a copy from `CopyRegion` otherwise. `ViewStaysInside` only checks that the rows of the view line up for BMP. That is not enough for JPEG. As I understand the encoder, for a 24-bit piece it copies a full row of the picture's width starting wherever each row of the piece begins. The picture is stored bottom-up, so its top row comes last in memory. When the piece has `left > 0` and `top == 0`, the copy for that top row runs past the end of the buffer. When `top > 0`, the overrun falls into the next row in memory and stays inside the buffer, so only that one shape of piece needs care.

The obvious fix is to copy every such piece. But the pieces that hit this case are usually big, like the right half of a width cut, and copying them is exactly what the view was meant to avoid. Instead, when a piece is the last one cut from a given picture, the picture's pixels are no longer needed. I can slide the piece's pixels to the start of each of its rows in place and then take a view with `left` set to 0. With `left` at 0, a full-width read from the start of the top row ends exactly at the end of the buffer. If the piece is not the last from its picture, that in-place move would damage later pieces, so those still get a copy. I'll put the test in a small predicate, `EncoderReadsPastThePicture`, limited to `FIF_JPEG`, `FIT_BITMAP` and 24 bpp. I'll also add a helper that does the move. The helper must use `memmove`, because the source and destination overlap whenever `left` is smaller than `width`. It also has to map each piece row `y` to scan line `height - 1 - y`, because of the bottom-up order.

Knowing which piece is last requires restructuring `SavePieces`. At the moment it saves pieces from the stored picture and skips the ones that need display-corrected samples. It then loops over every index again and saves the non-PNG ones from the corrected picture. I'll sort the indices up front into two lists, one for the stored picture and one for the corrected picture. The corrected list holds the non-PNG pieces of a PNG whose gamma correction changes samples. Each list is saved in order, and `lastOfPicture` is true for its final index. The `save` lambda passes that flag through to `PieceOf`, so `PieceOf` takes the spec by value so that it can replace it with the moved one.

After the last stored piece is saved, the stored picture is read only for its width and height, to check the corrected decode against them. The in-place move leaves those unchanged. The PNG chunk handling looks at the resulting piece and the input name, not at the picture's pixels, so it should be unaffected. The move happens before the view is made and before the piece is saved, so the saved piece sees the moved pixels.

I also want the benchmark to cover these cases. It needs a width cut at a fixed column with a `-lossless` variant, and a smaller grid with and without `-lossless`, and it should report the size of the pieces so output can be compared as well as time and memory. The baseline tool needs an optional column argument for the width cut.

A test should cut the top-right region of a 24-bit JPEG source in several ways and compare the pieces' pixels against ones cut from a plain copy. One case is the region as the last piece. Another is the region as an earlier piece, followed by pieces that overlap its rows, to show that the copy path leaves the picture intact for them. It is also worth running under a memory checker to confirm there is no read past the buffer. Another useful case is a PNG with gamma whose JPEG pieces go through the corrected list, so the last piece of each list is exercised.